The login screen and the other account screens (reset, change and forgot password, bind and change phone) show their titles, toasts and progress messages as fixed Chinese text. A language switch at runtime leaves them unchanged. Every user-facing string on these screens should go through the translation system and follow the current language, even on a screen that is already open. The login fields and buttons also need readable accessible names.

Today LoginViewController::viewDidLoad sets its title from a QStringLiteral. checkInputString and loginAction raise their toast and HUD messages the same way. None of this goes through tr(), so the translator never sees the strings. Nothing runs again once the screen is up, so the text stays in whatever language it started in. The sibling screens have the same problem. ChangePwdVC and ChangePhoneVC use fixed constants. VerificationCodeVC uses fixed countdown and "again" titles, and its title is captured once as a string.

Wrapping each string in tr() is the obvious fix, but it only covers text built after a switch. Text already on screen needs a retranslate hook. On the login screen I gather the title and the accessible names for the phone field, password field, login button and forgot button into one applyTexts. viewDidLoad and retranslate both call it, and retranslate first runs m_ui->retranslateUi so the form's own labels refresh too. Putting the two in one place keeps the first load and a language switch from drifting apart. The remembered phone number and password are user data, so they stay out of it.

The tricky case is the verification-code button in the base class. retranslateUi puts the form's first title back on the button even mid-countdown. So retranslate has to re-read that first title and redraw the current state: first title, seconds left, or "again". It also has to refit the button width. A test should switch language during a countdown and check that the button still shows the remaining seconds in the new language. It should also check that a login toast comes out translated.